Every composite data-convert controller wires its child controllers by hand, calling SetModel and SetUIPackage once per child in both SetModel and InitUIForSubControllers. Parent–child binding should be expressed the same uniform way everywhere, so that adding a child is one entry and forgetting one is harder.

Today TSchemaChoiceController::SetModel casts the model to TSchemaChoiceOptions and then calls m_schemaController->SetModel and m_itemsController->SetModel separately. InitUIForSubControllers does the same with SetUIPackage on the schema and items packages. Both then call FillItems. The same two-step pattern repeats in the table source and dest, schema contain, query source, item-map and dest-set controllers. The UI packages similarly forward Bind to each part by hand. Each of these is boilerplate where one child can drift out of sync with the others.

I will route both steps through a shared base-class helper that takes a list of (child controller, model or package) pairs. One name covers both, so it presumably overloads on the second element's type. The call order must stay as it is. The schema child is bound before the items child, and FillItems still runs after binding in both methods. Children may receive null packages or options, as with the folder's optional file-export package, and the helper probably has to tolerate that the way the direct calls did. Tests should check that each child ends up with the same model and package as before, and that FillItems still sees bound children.